On Cygwin, links made with our tool can lead somewhere other than where Cygwin itself looks. A relative symbolic-link target is stored exactly as typed, but Windows then resolves it in its own way. It misses "prog" when Cygwin found "prog.exe". It cannot see through a mount point or /cygdrive. It cannot follow a Cygwin-made link along the path. Hard links to "prog" likewise fail with "file not found" even though Cygwin sees the file. Links should reach what Cygwin's own calls find. A relative target should stay relative whenever Windows already reaches the same place.

Today `make_link`, for a symbolic link, takes `to_win32_path(target)` and hands that text to `CreateSymbolicLinkW` unchanged. For a hard link it takes `to_win32_file_name` and, if `CreateHardLinkW` reports `ERROR_FILE_NOT_FOUND`, simply gives up. That works natively. On Cygwin, though, the name was examined through Cygwin's calls, which add ".exe", follow their own links and map mount points. The text Windows receives can therefore name a different entry, or none.

For symbolic links I want to keep the typed target wherever possible. So I compare rather than always rewriting. I take the link directory's absolute form, which is probably cached, since the call sequence should convert "." only once. I append the stored target and reduce both it and the platform converter's absolute form of the target, as read from the link's directory, to a list of names. Reducing means dropping a \\?\ prefix, splitting on both slashes, upper-casing ASCII only, skipping "." and empty names, and popping on "..". Popping happens only while more than one name remains, so the drive survives. If the lists differ, I store the converted absolute name. "sub/../a" then stays as typed, while "to_dir" becomes C:\work\dir. For hard links, after `ERROR_FILE_NOT_FOUND` I convert the target, put it in long form if needed, and retry only if it names a different entry. Otherwise I fall through as before. Running out of memory keeps the typed form.

Both paths run only when `linkname_examined_first()` holds. The symbolic path also needs a relative target. The fake converter must find a missing final name by its suffix the way Cygwin's lstat does. Tests must pin the new call order on Cygwin, the rewritten "to_dir" case, prog/prog.exe for both link kinds, a mount point, and a relative target that stays relative.